The booklet printout works out its track columns with its own private rule, based on the "1PhotoG" and "Options4" layout settings. Other printouts, such as the CD jacket, need the same rule, and each keeps its own copy, so they can drift apart. Booklet printing should take its column count from the shared per-box rule used by the other printouts, and the booklet layout must stay the same.

At present this file has an anonymous-namespace helper, colonnesLivret. It reads "1PhotoG" from the "Livret" layout through lireOptionDispo with a default of "0". If that value is missing or is not -1, it returns 1. Otherwise it returns colonnesPermises("Livret") plus 1. DessinerPistesLivret uses this count to place tracks through PistesPageLivret. The rule is not specific to the booklet, since only the box name varies, and it is the kind of thing a shared printing module such as PistesImpression should own. So I drop the local helper and its kLivret constant and call ColonnesPistesImpression("Livret") instead. I don't keep a thin wrapper here, because that would leave a second place to edit. The shared function has to keep the same semantics: a missing value and any value other than -1 both give one column. While I'm in here I point the includes at model/Declarations.h and add model/AlbumRecord.h, following the header move.

Tests should fix the column count for each combination of "1PhotoG" and "Options4" (via the Dispo settings). They should also check that the drawn track numbers fall into the expected cells, including the three-column case and albums with missing durations.